The PDF test helper that checks output with qpdf and poppler cannot handle documents with no pages. Poppler always prints "Invalid page count 0" for such files, so an empty but otherwise valid PDF fails the check. Tests need to be able to confirm that a pageless PDF is still well-formed.

Today ExpectValidPdf runs qpdf --check and looks for "No syntax or stream encoding errors found". It then runs pdfinfo, pdffonts and pdftotext -layout, and fails if any of their output contains "Syntax Error" or "Syntax Warning". A document with zero pages always makes poppler report "Syntax Error: Invalid page count 0", so tests that render an empty job can't use this helper. I'll add a defaulted `pageless` flag so existing callers keep their current strict behaviour.

When the flag is set, I require that exact poppler line for each tool and skip the other two checks. That also pins down that the document really has no pages, which is better than dropping the poppler checks altogether. The catch is that other poppler errors in pageless output go unchecked. The qpdf check still applies either way. Tests that render empty jobs probably need updating to pass the flag.